When the game starts, it rewrites stored sound and music paths that it takes for its own files left behind by a move. It guesses this from two or more missing files sharing a folder. That wrongly replaces a player's own sounds on an unplugged stick. It also misses a lone moved default, such as the music when all six sounds are the player's own. Only paths the game itself wrote should be mended.

Right now FindMovedOwnFiles marks a path as stale when its last part matches that slot's own name and the file is missing. It then redirects every stale path whose folder holds at least two stale ones. That count is only a guess. A player whose press.wav and release.wav sit on an offline USB stick meets the rule, and their choice is silently replaced. A single own file left in the old install, like music.mid among the player's sounds, or win.wav among current paths, never reaches two and stays broken. The settings alone cannot tell the game's folder from the player's. So I record the game folder beside them in SaveSettings, through a new GameFolder() with a trailing separator, and read it back in LoadSettings before the paths are looked at. A value that is missing or unreadable counts as empty.

With a recorded folder, a path counts as the game's own when it lies in that folder or in its installed data folder, ends in any own file's name, and is missing. Only then does it become the current copy, if one exists. I match the name across all slots, not only its own slot. Without a record I stay strict: every path must be its own default name, all in one folder, and all gone. The table test gains a recorded column. It should cover the offline stick being kept, the music mended among the player's sounds, and the lone stale default being mended.